The GUI responsiveness benchmark measures how long the member view takes to list a big folder, from navigation to a painted list. It compares that only against a plain QStandardItemModel. It says nothing about how this time stands against the command-line client listing the same folder, so we cannot tell whether the GUI's listing is reasonably close to the client's. It also does not measure sorting the shown rows when a column header is clicked. I want both numbers reported beside the existing rows, and a run to fail when the client listing fails. The client's path should be overridable on the command line.

Today the big-folder phase runs a set number of rounds. Each round navigates the view to "My Box\\many", records fill, painted, total and stall figures, runs the same number of rows through a plain model, and then navigates back to "My Box\\small". The summary prints the view/plain ratios, and the exit code is set to 1 only when the view's row count differs from the requested entry count. Nothing ties the view's navigate→painted total to the command-line client. That client is the natural yardstick, because it fetches and parses the same listing with no GUI. Header sorting runs on the GUI thread and is never timed.

For the client I want a real process rather than an in-process call. That is what a user would compare against, and it keeps the client's output work honest. I fork and exec quillora-cli with --home of a member (b.home, so its source address is on the loopback range), --port, --no-progress, and "list ip folder". Stdout goes to /dev/null so terminal speed does not count. The child calls _Exit(127) if exec fails. The parent waits, and returns -1 on fork failure, on a waitpid mismatch, on an abnormal exit, or on a non-zero status. Otherwise it returns wall milliseconds from before the fork. Fork and exec startup are included. That is fine, because a user pays that cost too.

The path follows the same pattern as --quillora. It can be given with a new --cli option. If it is not given, it defaults to the quillora path's grandparent plus tools/quillora-cli. That means the default is resolved after opt.quillora is known. The usage text and the header comment need the new flag. The phase description also needs a sentence on the client comparison and on sorting.

For sorting, I time viewC->Model()->sort in each round with a QElapsedTimer, after the listing is painted and the client's listing has run, and before navigating away. The order is size descending, then modified ascending, then name ascending. Ending on names leaves the model in its usual order for the next round. This is the same call a header click makes, on the GUI thread, so it measures what the user feels. All three timings go into one vector, and the row reports them together. The model is CEntryModel with kSize, kModified and kName. It now keeps a case-folded key and computes kinds lazily, so the sort timing should reflect that.

The summary gains two rows, "quillora-cli list of the same folder" and the sort row. It also prints the ratio of the median view total to the median client time, labeled "goal <= 1.2". The denominator is clamped by max(0.001, ...) as the other ratios are. The goal is printed but does not fail the run, because timings vary by machine. A client failure does fail the run: if any cliList entry is negative, exitCode becomes 1. Otherwise a -1 would quietly pull the median down and make the ratio meaningless. The min_element call is guarded in practice because the vector gets one entry per round, which assumes at least one round. I should check that --rounds cannot be 0, or that the loop always runs.

To verify, run it with the default layout and confirm the client is found and exits 0. Pass a bogus --cli and confirm the exit code is 1. Check that after each round the view is still sorted by name.